The quick-game screen keeps its own copy of the player rows, and the options screen keeps its own copies of the values too. Every settings load and save has to copy field by field between the screens and the settings file's structure. That duplication is easy to let drift. The player rows and options should live in one place that both the screens and the settings file use directly.

Right now QuickGameScreen owns a std::array of PlayerRow with take, name, model, computer and level. GameScreens bridges it to the settings file with Controls() and FromControls(), which copy each row into SettingsControls and back. OptionsScreen's sizeX, sizeY, sound and the other values go through the same bridge. Every new field means touching both the row struct and both copy functions. I want one SettingsRecord that GameScreens owns and that the settings code reads and writes directly. So I drop PlayerRow from this header, include persistence/Settings.h, and give QuickGameScreen an explicit constructor that binds a PlayerRows& to the record's rows. I choose a reference over a copy because a copy would bring the sync problem back.

The reference adds a constraint. The record has to be built before the screens, so in GameScreens' member order the settings member probably has to come before quick and options; I need to check that. LoadSettings still has to call SetTake(0, rows[0].take) after loading so the player count is recounted. The test rig and the benchmark must now build a SettingsRecord and pass it in. A test should pin down two things: an edit on the screen shows up in the record without any copy step, and loading then saving keeps the rows intact.